When the GNOME color-scheme preference is followed through GSettings, the dconf back end loads GIO's modules, opens its own bus connection and keeps three threads alive. That costs about 1.4 MB of resident memory just to hear one key change. It is wasteful for something that runs for the whole life of the program.

On desktops whose settings live in dconf, the program should still notice light/dark changes in org.gnome.desktop.interface color-scheme while the program runs, without that resident cost. Desktops without dconf, and the portal path, should keep working as they do now. Tests should be able to exercise the new route.

Today the public constructor passes `sessionBus()` and a default `GSettingsValue::Source` to the test constructor. That constructor holds a `GSettingsValue m_gnome` directly as a member, reads it once into `m_stated`, connects its `changed` signal to `restate`, and then asks the portal if there is a bus. `stated()` prefers the portal's answer and otherwise maps `m_gnome.value()` through `prefersDarkFromColorScheme`. The cost comes from GSettings itself. Its dconf back end stays loaded with its own bus connection and threads, all to watch a single key.

When the settings are in dconf, I want to read the key with the settings tool and hear its changes on the session bus we already hold. That is what `SettingsToolValue` offers, given the schema, the key, the dconf path `/org/gnome/desktop/interface/color-scheme`, the bus and a `Tool`. I use it only when there is a bus and `SettingsToolValue::settingsAreDconfs()` is true. Otherwise I keep `GSettingsValue`, so non-dconf setups behave as before.

The two value types share no base beyond QObject. Making `m_gnome` a variant or adding an interface would touch both classes. Instead `m_gnome` becomes a `std::unique_ptr<QObject>` that owns the value, and a `std::function` in `m_gnomeValue` captures the typed raw pointer for reads. A small template, `followGnome`, does the wiring in one place for either type. It captures the pointer, connects `Value::changed` to `restate`, moves ownership in and computes `m_stated`. `stated()` then calls `m_gnomeValue()` in place of `m_gnome.value()`. The public constructor can no longer just forward to the test constructor, because the choice of value type depends on the bus check. So each constructor calls `followGnome` and then `askPortal` itself, keeping the old order: GNOME's value is read first, and the portal answer arrives later as a change.

There are a few edge cases. With no bus there is no way to hear changes over the bus, so GSettings stays the fallback even under dconf. The captured pointer is safe only because `m_gnome` owns the object for the whole life of `DesktopColorScheme`. `m_stated` must be computed after `m_gnomeValue` is set, so the assignment goes last in `followGnome`. The header needs `SettingsToolValue.h`, `<functional>` and `<memory>`. It also needs the template declaration, and the class comment should describe the dconf route.

For tests, I add a constructor that takes a `QDBusConnection` and a `SettingsToolValue::Tool`, so a test can supply a fake tool and a private bus. Tests should pin down three things. The tool's initial answer shows up in `stated()`. A change heard on the bus re-announces the preference. A portal answer still overrides GNOME's value. The existing GSettings-source tests should pass unchanged.